Opening a log through the Evt API fails with "channel not found" when the computer keeps that log but no file has been written for it yet. On Windows such a channel exists before its first record and opens as empty. Callers such as first-bookmark reading should see an empty log. A log the computer does not keep should still report "channel not found".

Today Locate resolves a channel path by asking EventLogFilePath for the classic file. It takes that file only when it is a regular file. So a log like Application or System on a fresh computer, with no file on disk, falls through and probably ends as ERROR_EVT_CHANNEL_NOT_FOUND. The bookmark code then treats it as unreadable. The fix belongs in Locate: if the classic file is missing and the log is known to the computer, let the classic layer create the file by opening and closing it with OpenEventLog. That keeps file creation in one place and avoids writing a second header format here. To decide "known", I expose the existing internal LogKnown as EventLogKnown. It covers Application, System and Security always, and others when their EventLog registry key exists.

Creating the file on open changes existing tests. The one that expected a configured but fileless Application channel to fail now needs a damaged file to keep failing. The bookmark case for NEWSRV System becomes readable at {0, 1}. An unkept "DNS Server" log stays unreadable. My new test pins both sides: on a fresh computer, Application opens with zero records, and NoSuchLog still fails with ERROR_EVT_CHANNEL_NOT_FOUND.